Running the program with --simulate shows too little. The simulated instrument always reports one fixed wavelength and a power that wanders around a steady level. So the live trace never shows a wavelength change, a reading below or above the meter's range, or a slow drift, and nobody can see how it handles them without real hardware. Tests cannot drive those cases answer by answer either. I want the simulated instrument to follow a configurable sequence of wavelengths and in-range or out-of-range readings, optionally repeating, with an optional steady drift. The default simulation should cycle through a realistic demo of all of these.

Today `NextReport` answers with the raw report if one is set. Otherwise, unless the power is pinned, it nudges `power` by a random step plus five percent of the gap to `reference - 12`. It then writes the current `wavelength`, `reference` and `power` into the report. Nothing changes the wavelength between answers, and nothing sends a value outside the meter's range. `CreateSimulatedInstrument` just builds the instrument with the realistic latency. The --simulate demo is therefore one flat wiggle at one wavelength, and the live trace's handling of out-of-range readings and wavelength changes never appears on screen.

I want a script: a list of steps, each lasting a number of answers, each with a wavelength and a power kind (measured, below range, above range). I'll keep a count of answers given since the script was set. I'll derive the current step from that count instead of storing a step index and a remaining count, because that keeps `SetScript` trivial: copy the steps, set the repeat flag, zero the counter. I considered reusing `SetRawReport` for out-of-range readings, but it freezes the whole report and needs a test or a timer to swap it. The script runs by itself inside the instrument, which is what the default simulation needs.

The step lookup sums the answer counts and clamps negative counts to zero, so steps of zero or fewer answers are simply skipped. If the total is zero there is no script and the old behaviour holds. With repeat, the position is the count modulo the total. Without it, the position is held at the last answer, so the instrument stays on the last step. Below-range and above-range steps send fixed values, `LowPower` at -85 and `HighPower` at 30, published in the class so tests and the chart code can refer to them. The step's wavelength replaces the stored one only in the report, so `SetWavelength` still means something once a script ends or is cleared. A raw report still wins over everything and does not advance the script or the drift.

Drift adds a fixed amount per answer to a running total, applied after each answer. When the power is free, the drift shifts the centre the random walk is pulled toward, so the wander follows it naturally. When the power is pinned, I add the drift to the sent value and leave `power` untouched, so a test that pins a power and sets drift sees exactly pinned plus n times drift. Out-of-range steps ignore drift, since those values stand for "off the scale", not a measurement.

The default factory sets a repeating script at two answers a second. It runs two minutes at 1550, two answers below range as a pulled connector, a minute more at 1550, then a minute at 1310 whose last answer is saturated. It adds a drift of 0.0005 dB per answer, which is 0.06 dB a minute. The header comment on the factory and the class should describe this. The chart probably needs to show below-range and above-range readings as marks at the edges, and that still needs a look alongside this.

Tests should pin down several things. The wavelength and power follow the steps in order. Repeat wraps to the first step, and without repeat the instrument stays on the last step. Zero-answer steps are skipped. `SetScript` restarts from the first step. Low and High send exactly the published constants. With a pinned power, drift adds exactly n times the rate after n answers. A raw report still overrides the script.